The note's window buttons are being changed to report presses and releases straight to the note, and they will no longer carry object names. The screen-scale-2 test finds each button by name, so it would stop finding them. It still has to check each button's place, size and sharp double-resolution picture.

Today the scale test first calls note->butBC->show(), because the pressed "on" look is only made the first time it shows. It then uses findChild<PictureButton *>(name) to find each button from the data row's name. Once frmNote::button stops calling setObjectName, and the lazy pressed look no longer takes a name, that lookup returns null for every row. The test would then fail at QVERIFY(button) without ever reaching the geometry check.

I will keep the data rows keyed by name, because that keeps the row labels readable. In the test, I will map each name to the real member: butB, butBC->get(), butAlarm, butMin, butClose and butMenu. get() probably builds the lazy button when needed, so the explicit show() goes away. I could add names back only for testing, but that would undo the point of the rework. The QVERIFY stays, so a row that names an unknown button still fails clearly. The checks stay the same: the mapped rectangle against the expected geometry, and a pixmap devicePixelRatio of 2.0. This needs QMap included.